With an inotify-style watch on the port, a program that opens the tty while the service is still emptying what the previous program wrote can go unnoticed: its open is not reported and its writes are never read. Such a program should still be picked up once it writes.

After a hang-up, UpdateMasks first keeps EPOLLIN on the master so readTty can drain what the closed program left (until hupDrained_). After that, the mask depends on the watch. Without a watch (watch_ < 0), the master gets EPOLLIN | EPOLLET, so the hang-up wakes the loop once and a later write by a new program wakes it again. With a watch, no branch sets a mask, so the master probably drops out of epoll entirely and the code relies on the watch to report the next open. An open that happens unreported, for example during the drain, then leaves the port stuck with nobody reading.

I will make the edge-triggered EPOLLIN the fallback whether or not there is a watch, rather than trying to detect the missed open through the watch itself. Edge triggering still keeps the hang-up from spinning the loop. The cost is one extra wakeup per hang-up when a watch exists, which looks harmless, but the wakeup handler still needs a look to confirm it copes with a spurious wakeup. A test should open the port with a watch active during the drain, write, and check that the data arrives. It should also check that a lasting hang-up does not busy-loop.